The manual listening box is tied to the old time-signal object. Hourly listening now adjusts the clock through the same shared keeper, so the box could end with another action's outcome. It should report only what became of its own listening.

Today ListenBox takes a TimeSignal and ends unconditionally on its adjusted, refused and declined signals. Hourly listening now corrects the clock through one shared keeper. If an hourly adjustment or refusal lands while the box is open, the box would close with a message that is not about its own mark. The keeper's signals now say which gesture caused them, so the box should react only when that gesture is Listening.

I could give the box its own keeper, but a single keeper is what serialises corrections, since its Busy refusal depends on that. So I pass the shared keeper and filter in the box. The header's include moves to keeping/listener.h, and the TimeSignal forward declaration becomes ClockKeeper. I also drop "window-modal" from the header comment, and I still need to check how the box is actually opened. Form1 and the test build the keeper and hand it over. A test should confirm that a correction from a heard mark ends the box, that Esc ends it with the time unchanged, and ideally that an hourly outcome leaves it open.